The provider's locking uses plain standard mutexes, so Clang's thread-safety analysis cannot check that the shared provider state is read and written only under its lock. Every lock site should take part in that analysis, so that unguarded access is caught at compile time rather than turning into a data race.

In sign_data and check_data, the reads of provider().common.output_format and use_serial_number happen inside a scope holding std::lock_guard<std::mutex> on provider().lock. Elsewhere in the project the mutex members are probably becoming the annotated mutex type, with fields marked KELDA_GUARDED_BY. Once provider().lock is that type, a std::lock_guard<std::mutex> here no longer fits it, and std::lock_guard would in any case carry no capability annotations. So each guard has to become kelda::platform::Lock<kelda::platform::AnnotatedMutex>. Then the analyser sees the acquire and release, and the guarded reads are accepted.

I keep the scopes exactly as they are. The lock is still released before the real signing or checking work starts, and only the configuration check, with its error report, happens under it. I spell out the full type rather than adding a local alias, which matches other direct uses such as the UI and fuzzer call sites. Nothing changes at runtime. The check is that a Clang build with -Wthread-safety is clean, and that removing a lock around a guarded read makes that build warn.